An MJPEG movie whose first frame begins a sector should come out whole, that frame as its own and not a separate photo. A foreign picture found where another codec's frame or media data begins should still cut the movie there.

Today the header comment says the walk steps over the bodies of the chunks, including the frames in "movi". It says they are the file's only by their headers, and that a frame's first byte is simply where the frame begins. That wording does not tell apart an MJPEG frame, which is itself a JPEG starting on a sector, from a stranger's JPEG laid over an x264 frame. I want the rule stated plainly. A frame's first byte counts as the start of a part of the movie's own only when the stream's coding says so, or when the frame is one whole JPEG. Otherwise it stays a place where a foreign file may cut the walk.

The matching logic probably lives in the walk or in SteppedBodies and still needs a look. Tests should pin three cases. An MJPEG AVI and MOV with the first frame on a sector come out whole. An x264 MP4 with a photo at its media data's sector is cut. An OpenDML AVI still behaves as its layout expects.